Once event computation starts, a caller gets nothing back until every body is finished. Some results depend only on the Moon, and there is no way to learn when the Moon's lines are complete. Callers that need them, probably to show Moon-based results sooner on a long run, must wait for the whole computation. The event-line entry point that fills an events structure should offer an optional way to be told, once per run, the moment the Moon's lines are ready. Callers that don't ask for this should see no change.

Inside ComputeLines, a per-body lambda runs ComputeSiteValues over each of the kBlocks row ranges and then calls passes(b) for that body. A separate tell lambda sends a "Computing basic values..." progress string. The bodies may be spread over several threads. Nothing tells the caller which body has finished. The progress callback is a poor fit: it carries free text, and it fires from tell rather than after passes. Parsing that text to spot the Moon would be fragile.

I'll add a std::function<void()> parameter, empty by default, to ComputeLines. The per-body lambda calls it right after passes(b) when b is Moon and the function is set. That places it after all the Moon's blocks and passes. I'll put it before the light flag so light keeps its default. This shifts the positional order, so every call that passes light by position needs fixing. The EventLines overload of ComputeEventLines gets the same parameter and forwards it; its declaration in the header must change to match. Other callers of ComputeLines and ComputeEventLines, including the overload that returns a vector of LogText, need a look to confirm they still pass arguments in the intended order.

Edge cases: the callback probably runs on whichever worker thread computed the Moon, so callers must be thread-safe and quick. If the stop token cuts the run short, the Moon's lambda may not run, and then the callback never fires. Tests should check three things: the callback fires exactly once; when it fires, the Moon's records are already filled in; and leaving it unset gives the same output as before.